The first image stretched after launch is slow because building the GPU stretch program can take seconds on some machines, and that cost lands on whoever stretches first. The pipeline should be ready by then, so the first image never waits on it.

Right now, ApplicationDelegate::registerImageDecoders registers the image representations and nothing more. The GPU stretch pipeline, images::StretchPipeline::shared(), is probably built lazily the first time it is asked for. Building the OpenCL program then falls on the first stretch, whether that runs in a preview job or an image view. The BLOB preview jobs now run on the pool, so this wait no longer blocks the main thread. Even so, the first picture still appears late.

I want to warm the shared pipeline at launch, but not on the main thread, because that would only move the stall into startup. I am adding a static Image::prepareStretchInBackground that hands the construction to runInBackground and returns at once. I call it from registerImageDecoders, right after the image representations are registered, so it runs before the main window is shown. I am also updating the header comment on applicationWillFinishLaunching. The risk is a stretch that starts while the pipeline is still being built. That is safe only if StretchPipeline::shared initialises once in a thread-safe way, so that a concurrent caller waits for the one construction instead of starting a second. I still need to confirm this. A test should check that calling the function returns immediately and that a later shared() call gets the same pipeline instance.